Game input stops responding when the game has been running for a long time. The millisecond real-time counter passes 2^31 after about 25 days and wraps after about 49. From then on, the check for "still inside the short post-resync pause" can be wrong and block all controls for weeks. Input should only be ignored during the brief pause that follows a resync.

Right now `Resync` sets `m_ignoreUntil` to real time plus 250 when frames were skipped. `Update` returns early while the signed difference between real time and `m_ignoreUntil` is negative. That difference is only meaningful while the two values are within 2^31 of each other. `m_ignoreUntil` starts at 0, and `ResetAll` puts it back to 0. Once real time passes 2^31, the signed subtraction goes negative, and input is ignored for about the next 25 days even though no resync happened. The same thing happens whenever a stale deadline falls 2^31 or more behind.

Comparing timestamps more cleverly can't fix this. A bare deadline doesn't say whether a hold is actually running. So I'll keep a `m_holding` flag. `Resync` sets it, and `ResetAll` and `Update` clear it when the hold is over. While it is set, I compute the unsigned time left, `m_ignoreUntil` minus now. The hold continues only if that is non-zero and at most the hold length. Zero means it has just ended, and anything larger means the deadline has already passed, including across the wrap. Clearing the flag then stops the check from firing again until the next resync. I'll name the 250 as `kResyncHold` and use it in both places.

Tests should cover four cases:
- input counts with real time above 2^31 and no resync;
- input is ignored right after a resync and counts again once 250 ms have passed;
- the same holds when the deadline wraps past 2^32;
- no stale hold comes back afterwards.